Two integrity problems in GZIP/compress extraction need fixing. A .tar.gz member whose data pass the CRC but whose trailer size does not match is still accepted: its deferred TAR entries are settled as good, and a separate "bad file header" error follows. It should fail the whole-member check just as a CRC mismatch does. Also, a .Z header with an incomplete code set is reported as "unsupported method" instead of its own error.

In ExtractNestedTar, once tar->Finish() returns, the code sets member to zevCrcError only if the CRC differs. A size mismatch is kept in its own sizeWrong flag. Because member stays 0, SettleDeferredEntries runs as if the member were sound, and zevBadFileHeader is raised only afterwards. The comment defends this by saying data that pass their CRC are right whatever the size says. I disagree. The gzip trailer's ISize is part of the member check, and a mismatch means the member is not what was written. The fix folds the size comparison into the same condition as the CRC, so the failure becomes member == zevCrcError. The error is then reported once, before settling, and SettleDeferredEntries receives the failure code, so deferred entries are probably settled as failed rather than kept. The uint32_t cast on tar->Length() stays, since ISize holds the length modulo 2^32. The comparison still applies only when gz is set and Finish succeeded.

In ExtractArchive, the mapping of zevIncompleteCodeSet to zevUnsupportedMethod hides the real cause, so rc is passed through as is. Tests should cover two cases. First, a gz member with a correct CRC but a wrong ISize should give one zevCrcError, no zevBadFileHeader, and deferred entries treated as failed. Second, a .Z header with an incomplete code set should report zevIncompleteCodeSet.